The desktop program has three gaps. It cannot be pointed at a proxy, although the command-line tool offers `--proxy HOST:PORT`. Started with no display, it lets Qt abort with a crash instead of saying what is wrong. And there is no way to try the window without a real site. I want `--proxy` to accept HOST:PORT or a scheme-prefixed proxy address and to refuse bad values. A missing or unreachable display should produce one clear line and exit status 1, pointing users to lumaquest-cli. `--demo` should open the window on a built-in demo site and refuse to be combined with `--site`.

Today the window program's command line takes options such as `--page` and `--quit-after-ms`, and the table-driven test in `CommandLine.ParsesOptionsAndRejectsBadOnes` checks which arguments are accepted and which are refused. Nothing in it handles a proxy, even though the CLI's help for `search` lists `--proxy HOST:PORT`. People behind a proxy can search from the terminal but not from the window. I want the two to agree. Probably the simplest way is to reuse whatever parsing the CLI already has, rather than write a second one that drifts. That still needs a look.

The proxy cases should pin down the edges. A bare `127.0.0.1:3128` is accepted, and so is `socks5h://p.example:1080` with a scheme. Three things are refused with exit status 2: `--proxy` with no value, a scheme the program cannot use (`ftp://`), and a port outside the valid range (`99999`). Adding these rows to the existing case table keeps them alongside the other option checks.

The display problem is the more visible one. When the program starts without a display, Qt alone aborts while creating the application, leaving a crash rather than a message. I need to catch this before Qt gets that far, or at least turn the platform failure into a normal exit. Two situations matter. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set, and the message should say exactly that. In the second, DISPLAY names something nobody serves, and the message should name it (`:97` in the test) so the user sees which display failed. Both should print a single line starting with `lumaquest: no display: ` and ending with `; use lumaquest-cli to search without a window`, then exit normally with status 1. Letting Qt fall back to an offscreen platform would hide the problem from a user who expected a window, so I prefer to refuse clearly.

The test for this has to control the environment itself. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, because the test run probably sets the platform so the other window tests can work. Then it sets DISPLAY only in the case that needs it. A 15-second wait guards against a hang. The checks are: a normal exit rather than a crash, exit code 1, exactly one newline on stderr, and the prefix, reason and suffix.

For `--demo`, the program serves the demo site within its own process, so the window can be tried and screenshotted with no network. To test that a search really lists hits, I compare two screenshots: one with `--demo` alone and one with `--demo --search 电影`. Both must be the same size. In the list area, rows 60 to 379 and columns 10 to 589, more than 2000 pixels must differ. That is loose enough to survive font differences but fails if the list stays empty. Both runs must exit with status 0.

`--demo` and `--site` contradict each other, since demo mode picks its own site. Combining them must be a usage error with exit status 2, and the error text should mention `--demo` so the user knows which option to drop. Other changes made together with this one, covering the CLI help, readable addresses in error lines, and the fixed-size window, have their own tests. This file only needs the three behaviours above.